When the test harness that starts the program cannot prepare its working folder, write the chosen settings, or start the program, the failure is not reported to the test. The test keeps going without a running program and crashes instead of failing with a clear message. Every test that starts a game this way should stop right there, as a plain failed check, before it touches any window. The fresh-folder setup should also work the same way in every suite, so that all of them behave alike when setup goes wrong.

Right now `GameDriver` does its own checking inside its constructor. It switches into its `QTemporaryDir`, runs `QVERIFY(saveSettingsFile(setup))`, starts the program and runs `QVERIFY(program)`, then calls `window()->activateWindow()`. A failing `QVERIFY` only returns from the function it is written in. Here that function is the constructor. The test then carries on holding a driver whose `program` is null. The next thing it does, such as `driver.setup().txtName->setText(...)` or `play(driver, ...)`, dereferences that null pointer through `window()`, and the whole test binary crashes rather than reporting one failed case. If the settings file fails to save, the constructor returns before the program even starts, so the test is left with the same null `program`.

The constructor cannot report the failure itself, so the test has to. I plan to make the constructor quiet. It enters a fresh folder, returns early if that step or writing the settings fails, and calls `activateWindow()` only when `startProgram` returned something. A `started()` accessor will report whether a program exists. Each test then begins with `QVERIFY(driver.started())`. That check runs in the test slot, so a failure ends the test there, and QtTest records it properly. I will also leave a comment on the constructor saying why checking inside it is pointless, so nobody puts the `QVERIFY` back later.

I considered a static factory returning an optional or a unique pointer, with the check moved into a helper macro. That would change the way every test declares its driver, and `GameDriver` is used as a plain local in many places, including with the screen size and user options arguments. An accessor keeps every declaration as it is and costs one line per test. Throwing from the constructor is not a good fit for QtTest's failure model either.

The folder handling is duplicated too. The summary windows suite sets up its own `QTemporaryDir`, checks it, and calls `QDir::setCurrent` by hand in `init`. I will move that into a small `TestFolder` in the shared header. Its `enter` makes a new temporary folder, makes it the working directory, and optionally saves a settings record there, returning false if any step fails. Entering again replaces the old folder. `GameDriver` will hold a `TestFolder folder` in place of `QTemporaryDir dir`. The summary suite can use the same class, with `QVERIFY(workDir.enter())` in `init` and `workDir.filePath` and `workDir.path` where it used the pointer. Because the member is renamed, the summary test in this file that saves `report.txt` has to use `driver.folder.filePath` rather than `driver.dir.filePath`.

There are some edge cases. The practise-option test builds two drivers in turn, `first` inside a block and then `driver`, and each needs its own check, since either start-up could fail. Where a driver is built inside a nested block, as in the tests that play and then let the driver go out of scope before reading `games`, the check belongs right after the construction inside that block. The history test that asserts start-up leaves the history file alone should check `started()` before that assertion. Otherwise a failed start would make the missing file look like a pass. The other test files that construct `GameDriver` still need a look for the same missing check, probably in the interface and translation suites.

Nothing here changes what the program does. What should be pinned down is that every construction is followed at once by `started()`, before any widget access. The existing assertions then keep meaning what they did, now on a program known to be running in a fresh folder with the given settings saved.